The About dialog and the general prompts raised by the main window are built as plain Qt message boxes. They miss the shared message-box behaviour the application wants for all its dialogs, so they look and act differently from the rest. Both should behave consistently.

Right now `a_help_aboutExecute` and `main_window::message` each build a QMessageBox directly. The About box then sets the object name "form_about", rich text, and the window icon as a 64 by 64 pixmap. The generic `message` sets the default button, calls `add_access_keys`, and returns the result of `exec_on_top` cast to a StandardButton. Any common tweak has to be repeated at each of these places, and it is easy to miss one. I want a single message-box type in the shell that takes the same constructor arguments as QMessageBox and holds the shared behaviour. Then each call site only changes the type it declares. The alternative is to copy the setup into each function after construction, which is exactly the duplication I want to avoid.

Because the new type derives from QMessageBox, `setDefaultButton`, `setIconPixmap`, `setTextFormat`, and passing the box to `add_access_keys` and `exec_on_top` should keep working. I still need to check that those helpers take a base-class reference. The early `answer_message` returns skip the dialog entirely and stay as they are. Other places that create QMessageBox directly probably need the same swap. A test should confirm the About box is still found by "form_about" and that `message` still returns the button the user picked.